The Qt settings tests carry a round-trip check for Windows-style values: a COM port written as \\.\COM10 and folders with drive letters, backslashes and a non-ASCII character. It duplicates coverage that belongs with the code owning those values. Each platform-sensitive behaviour should be tested once, by its owner, so the suites stay focused and easier to maintain.

The QtSettings fixture has a test, WindowsNamesWithBackslashesComeBackAsTheyWere. It stores a PortSettings with a Windows device path and a DirectorySettings pair through one QtSettingsBackend. Then it reloads them with loadAllWithDefaults on a fresh backend and compares port, parameter and logFile. The same tidy-up is moving UTF-8 file name tests out of the platform suite and to their owners. That suite's header now names test_parameterfile, test_safefile and test_onlinelog. The FakeView is also moving into a shared support header. This test is the settings-side piece of that cleanup, so I'm taking it out of this file and leaving the rest of the QtSettings tests as they are.

Before dropping it, I still need to confirm that some other test pins down the backslash and drive-colon round trip. That covers the \\.\COM10 spelling and the non-ASCII folder name. If nothing else covers it, a Windows INI escaping regression could go unnoticed, so the coverage has to live with whichever owner fits, probably the port or directory handling. Nothing else in this file depends on the removed test.